In contour mode, a figure draws only its axes, frame and ticks, and no contour maps at all. Non-scatter figures should draw their contour maps as part of the normal figure pass. The last map drawn should stay available afterwards for showing the mesh, the pointer read-out and the surface integral.

Today DrawFigure draws series lines and marks, then handles only the scatter case: marks of splined series are drawn again on top. A comment admits contour maps come later and that in contour mode the figure shows its axes. So the non-scatter branch does nothing. I'll add an else branch that calls a contour drawing routine, DrawContourMaps, from render/ContourStep.h. It returns whether the mesh can be shown, and I store that in summary.showMesh. The routine keeps the last series' map in context.Map and its frame in MapFrame, so later features like the mesh toggle, the pointer read-out and the integral can reuse it without redrawing.

The catch is lifetime. A TContourMap draws on the canvas of the pass that made it, and DrawContext can outlive that canvas, for example after printing to a page that is gone. So every DrawFigure call resets context.Map first. A pass that draws no map, such as a scatter figure or one without contour series, then leaves no stale map behind. A test should check that Map is null after a scatter pass that follows a contour pass, and that showMesh reflects whether a map was drawn.